On Windows, file names we receive as UTF-8 strings get turned into paths as if they were in the local code page. A name with non-ASCII characters then points at the wrong file, or at none. Replacing a file in a folder, and making its temporary name, must keep such names intact.

Right now temporaryNameFor builds the temporary name from std::filesystem::path(fileName).wstring(). replaceFileIn joins base with std::filesystem::path(fileName) to get the target for MoveFileExW. On Windows, building a path from a narrow std::string reads the bytes in the active code page, not as UTF-8. So a name like "résumé" decodes wrongly. The temporary file and the final target then no longer match what the caller meant. Other call sites have the same problem, such as the root-certificate code, the cloud extraction folders and the file lock. So I want one shared helper that converts UTF-8 to a path, plus one that goes back for messages, rather than another local utf8() like the certificate code has.

In this file I include platform/utf8_path.h and use pathFromUtf8 in both places. I won't go through std::u8string by hand at each caller, because that spreads the conversion around. I could also switch every caller to wide strings, but that changes too many signatures. Pure-ASCII names must come out exactly as before. A test should replace a file whose name has non-ASCII characters and check that the file appears under that exact wide name, with no temporary file left behind.